Outside of a slider drag, the photo editor's preview is always rendered at the photo's full resolution, even when the photo is shown at a fraction of that size. Every tap on a preset or single adjustment therefore filters far more pixels than the screen shows. The owner should be able to tell the view how the photo is shown, and the preview should then be rendered at roughly that resolution, while exports stay full resolution and exact. Separately, asking for a cropped copy while the result is stale re-renders the whole photo and replaces the preview. It should cost only the cut.

Today a reduced preview exists only during live changes. `beginLiveChanges` stores `m_liveScale` only when the display scale is above 0 and below 0.8, and throws away `m_reducedPhoto` when that scale changes. `renderIfNeeded` calls `render(!m_liveScale)`, so any render outside a drag is full. `endLiveChanges` drops the reduced photo and re-renders if `m_previewReduced`. `reducedPhoto()` reads `*m_liveScale` directly, which ties the reduced copy to the drag. That is why a zoomed-out photo pays a full-resolution render for every discrete edit.

I want the view to know its shown scale all the time, starting at 1, with the live scale overriding it during a drag. I'll put the 0.8 threshold into one helper that maps a scale to itself when it is between 0 and 0.8 and to 1 otherwise. `previewScale()` applies that helper to the live scale if there is one, and to the shown scale if not. `beginLiveChanges` then just stores the raw scale. `render` takes a double instead of a bool: 1 means the full-resolution output. It records the scale it actually produced as `m_outputScale`, which is 1 when the result is not reduced. The existing local `scale`, meaning the length factor passed to `buildChain`, gets renamed to `lengths` so it doesn't clash with the parameter. `reducedPhoto` takes the scale and caches by it, through a new `m_reducedScale` member. That replaces the old invalidation rule inside `beginLiveChanges`. The header needs `m_shownScale`, `m_outputScale` and `m_reducedScale`, and its comments need updating.

Re-render policy matters for zoom gestures. When the shown scale changes, I only re-render if the new preview scale is coarser-is-not-enough, that is, if `previewScale()` exceeds `m_outputScale`. Zooming in then needs more detail and renders again. Zooming out keeps the finer preview until the next real change, which avoids a render on every pinch step. After a drag ends, I re-render whenever `m_outputScale` differs from `previewScale()`, so the preview settles at the shown resolution rather than always going full. I only drop the reduced copy when the preview goes back to full resolution, so a drag at the shown scale can reuse it. Both checks require `m_output`, so nothing renders before there is a photo result.

`getOutputImage` keeps rendering full whenever the result is stale or reduced. The crop path, however, shouldn't do a whole-photo render and swap the preview away. When the result is stale or reduced and there is a photo, I intersect the rounded frame with the photo and return null if the cut is empty. I grow the cut by `gfx::kResamplingReach` on each side, because the fit's resampling reads past the cut's edges, and clip that to the photo. I then have `m_context->createImage` run the full-resolution chain over just that extent, and crop with the frame offset by the part's origin. If the grown part covers the whole photo, I fall back to `getOutputImage`, since a partial render would save nothing. The `m_invalidated` check has to come before all of this, so an invalidated view still returns null. This relies on the chain producing the same pixels for an extent as for the whole: the gradient keeps its origin at the photo's corner, and blur reads outside the extent. I believe that holds, but the test must check it.

Tests should pin several things down. After a brightness change with the shown scale at 0.5, the preview is reduced to 48 pixels wide on a 96-wide photo. Changing the shown scale to 0.25 leaves the render count unchanged, and going back to 1 restores a 96-wide, non-reduced preview. The output stays exactly equal to an earlier full render. A cut taken while the result is stale, with a gradient, blur and overlay, must match the same cut of the whole result. The existing live-preview test can share a helper that sets up the gradient preset.